The application pays for libarchive on every launch, even though most sessions never install or unpack a game package. The package unpacker calls libarchive directly, so the library is linked in and loaded before the first window appears. I want libarchive loaded only when a package is actually read, with unpacking behaving exactly as it does now. Startup time matters here, since other startup work is being trimmed for the same reason. The Debian package must still name libarchive's package as a dependency, because the build tooling can no longer infer it.

Today the unpacker includes archive.h and archive_entry.h and calls the libarchive API directly. That covers opening (archive_read_new, archive_read_support_format_zip_seekable, archive_read_set_format_option, the archive_read_open_filename variants), walking entries (archive_read_next_header), reading entry fields (pathname, filetype, size, perm, hardlink, symlink, mtime) and copying data with archive_read_data_block. These direct calls create a link-time dependency, so the dynamic loader pulls in libarchive and its own dependencies when the process starts, whether or not a package is ever opened.

The fix I have in mind is a small loader object that resolves the libarchive entry points on first use and exposes them as members with the same names minus the archive_ prefix. The unpacker reaches it through a local libarchive() helper that returns the shared instance, and every call site changes from archive_x(...) to libarchive().x(...). I prefer this to wrapping each operation in a higher-level API. That would mean rewriting the extraction logic, which is careful about links, modes, Windows-unsafe names and oversized data. A mechanical rename keeps that logic untouched and makes review simple. Loading lazily inside each free function, instead of once per archive, keeps the signatures of openArchive, nextEntry, convertedPath and the writer's methods the same.

Some things still depend on the libarchive headers: the Archive alias, which is declared as a unique_ptr with decltype(&archive_read_free) as its deleter type, and the constants ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and the AE_IF* file types. The new header probably has to bring in the declarations, though not the link, so I drop the direct includes here. The read_free member passed as the deleter has to have the same pointer type as archive_read_free, or the unique_ptr will not compile. The Windows path uses read_open_filename_w and entry_pathname_w, and the other path uses read_open_filename and entry_pathname_utf8, so the loader needs to resolve whichever set each platform uses. It also needs entry_symlink_utf8 and entry_symlink for entryText, plus error_string for packageFailure.

The main edge case is a library that cannot be found or lacks a symbol at runtime. A missing library used to stop the program at startup. Now it would surface when a package is first opened, so the loader should fail with a clear exception rather than hand back a null function pointer. How get() reports that, and whether it is thread-safe for the unpacker running under QtConcurrent, still needs a look. A function-local static is probably enough for one-time initialisation.

Other places change with this. The build has to stop linking libarchive while still finding its headers, and it has to know the library's soname so the loader and tests agree on it. The Debian packaging can no longer rely on dpkg-shlibdeps, because no NEEDED entry points at libarchive, so the dependency has to be declared explicitly. libsecret is in the same position. Other startup work, such as a regular expression built while scanning temporary store files, is being removed for the same reason.

For tests, the existing unpacker tests should pass without change, since behaviour must not shift. The packaging test should take each library loaded later, libarchive by its configured file name and libsecret-1.so.0, look it up in the ldconfig cache, find the owning package, and check that the package's Depends field names it. Ideally another check confirms that the binary no longer lists libarchive as NEEDED, so the direct link does not quietly return.